In the project items/withdrawal window, the left panel beside the line grid can end up so narrow that its grid buttons take up nearly all of it, and the text column falls beyond its edge. The left panel should always stay at least as wide as the order grid's columns and start at a sensible share of the window.

The constructor of TItemsProjectForm places LeftPanel and the right-hand area in a splitter, `split`. It gives the right side a stretch factor of 1 but sets no minimum width on the left panel and no starting sizes. So the splitter hands the left side whatever is left over, which can be only a strip. The line grid's buttons fill that strip, and the order grid's text column ends up past the edge. I'll give LeftPanel a minimum width of 275 design pixels through scaledPixels, so it scales with the display. I'll also set the splitter's starting sizes to 275 and 825. A minimum alone would stop the collapse but would leave the first layout at the narrowest allowed width.

Running the design widths through scaledPixels keeps the proportions on high-DPI screens. Elsewhere, FitGridColumnsToTitles now also fits date/time columns, which can change column widths, so 275 is probably worth checking against the order grid's real total. A test should check that the left panel is never narrower than the scaled 275, and that the order grid's text column lies within the panel's width.